The messages the prepare step shows about whether the standalone local engine can handle a job cannot be translated today. This covers the AI fallback reasons: wrong song count, a start or end time that is not a simple timestamp, an end time that is not later than the start, and a note that asks for an advanced request. It also covers the line confirming the local engine will be used. They are fixed English literals, so a localized build still shows them in English in the middle of otherwise translated screens. They should go through the app's translation system like the rest of the interface, with the English wording unchanged.

Right now `localEngineEligibility` builds every user-facing string with `QStringLiteral`. That covers the refusal for a song count outside 1–3, the per-song problems passed to `songReason`, and the success message about typed times and phrase-aware cut detection. `songReason` itself wraps the problem in a `QStringLiteral("AI fallback: song %1 %2")` template. None of this text reaches the translation tooling, so a translator has no way to supply it.

The neighbouring code is being moved to `QCoreApplication::translate` with a context per area. The prepare hand-off export uses "Prepare", the run code uses "Run", and the screens use "Screens". This file is part of prepare, so I'll use "Prepare" as well. These are free functions, not QObject members, so `tr()` isn't available. `QCoreApplication::translate` is the direct equivalent, and it needs a `<QCoreApplication>` include. The run code uses `QT_TRANSLATE_NOOP` because its strings are returned as `const char*` from a switch in `textsFor`. Here the strings are built on the spot at the point of return, so there is no reason to defer. Calling translate inline keeps each string next to its use, where lupdate can find it.

The main subtlety is the composed message. I'll translate the "AI fallback: song %1 %2" template and each problem fragment separately. Then the template is filled with `.arg(number).arg(problem)`. Translators can reorder %1 and %2 in their language, and the fragments stay reusable. A translator needs to know that %2 is a lowercase clause that finishes the sentence. "End time must be later than Start time." is an odd one out: it is capitalized, unlike the other fragments. I'm leaving its wording alone because the English output must not change. The long advanced-request and success messages rely on adjacent literal concatenation inside the translate call, which still gives lupdate one source string.

Without a translator loaded, every message should come out byte-for-byte the same as before. A test should check that each refusal reason and the success message still match the old English text, including song numbers inserted in the right place. It should also confirm that `job` is still moved into the result on success. A translation-file refresh is probably needed afterwards so the new "Prepare" entries appear for translators. That is worth a look alongside the other prepare files.